Replacement rows written straight into a job's operations grid, not coming from a plan, are never checked against the signed-on company's tax tables. They should be refused with "file:line: problem", the same as a plan's replacements are. Each grid's replacements should also reach only that grid's kinds.

Today `CheckPlanOnCompany` runs `CompanyChecker` against a `Plan`. The checker reads `plan_.authorities` and `result_.tabs`, and writes into `CompanyPlan::problems` through `plan_.Where`. A `ConversionRequest` holds one flat `replacements` vector that every tax-authority kind applies. So a request built without a plan gets no company check on its replacements, and it cannot tell which grid they belong to. I will declare `CheckReplacements` for a request. To support it, the checker takes a `where` callback and a problems vector instead of the plan, and finds its class kinds from the grids of the request rather than from tab names. `replacements` becomes a map keyed by operations grid. `RoundRequest` then files the plan's authorities under `mapping.grid`. `RunKind` looks up `kind.authorityGrid`, and `CheckTab` lets a grid stay empty only when that grid has replacements.

`Conversion::Prepare` appends these problems to `entryProblems_` before `CheckTab`, so they are reported together with the entry problems. The test should pin down three things. An unknown authority is refused as ":8: Tax authority QST does not exist." A row with a field missing throws `JobFileError`. Valid rows replace PST on I100 only and leave I200 unchanged.